The protocol, encoder and read-back classes still carry opaque prefixed names: TxmlProtocol, T1940Math, TReadBack. Their headers are named DSPMathFunction.h and decodeReadBackDataNEW.h. None of these say what the code does, which makes the tests and benchmarks harder to read and to extend.

The classes and headers should be renamed to plain descriptive names: XmlProtocol, ParameterEncoder and ReadBack, with headers parameterEncoder.h and readBack.h. The behaviour must not change. The protocol text tests and the benchmarks must keep building and passing under the new names, with every expectation still in place.

Today the XML protocol test file builds its protocol objects as TxmlProtocol. It reaches the class's static members under that name too: nameData, acceptsData, kQueueCapacity, kDataCapacity and kReceiveBufferSize. The class itself is being renamed to XmlProtocol, along with its constructor and member definitions such as append, appendEncoded, queueSimple and the queue* request helpers. At the same time the encoder type T1940Math becomes ParameterEncoder and TReadBack becomes ReadBack. Once that lands, every remaining mention of TxmlProtocol in this test file will fail to compile. So the file has to follow the rename.

The need is purely one of naming. The old "T" prefix and the numeric "1940" in the encoder name are unclear and tell a reader nothing. The new names describe what each class does. Nothing about behaviour is meant to change, so the test bodies stay exactly as they are. That covers the expected text lines, the 42-character length of the name data, the queue-full refusal and the bounds on received data. Only the type name moves.

One alternative the code suggests is a typedef or using-alias that keeps TxmlProtocol as a second name for XmlProtocol. That would let this file and the benchmarks stay untouched for now. I would rather not keep two names alive for one class. The alias would hide the old name rather than retire it, and the point of the rename is that the old name disappears. A straight rename at every call site is mechanical and keeps the tests honest about the public name. Callers should use that name.

The edge cases in this file are the static accesses, not the instances. These are XmlProtocol::nameData, XmlProtocol::acceptsData in the loop over all 256 ids, and the capacity constants used in the size_t comparisons. The Parsed helper struct also has a member of the protocol type, so it needs the new name as well. Missing any one of these would break the build rather than a test, so a failure would show up early. I still want to sweep for every spelling.

Other places have to change too. The protocol's implementation file renames its constructor and member definitions. The benchmark file switches its includes from DSPMathFunction.h and decodeReadBackDataNEW.h to parameterEncoder.h and readBack.h, and uses ParameterEncoder and ReadBack for its encoder and read-back objects. I should probably also check the build scripts that list these headers, along with any other tests or widgets that name the old types. The new device-model tests reach the protocol through device->protocol(), and whatever type that accessor returns needs to be the renamed class.

For testing, the existing expectations are the guard. The exact text of queued records, the widening of attributes past two hex digits, name cutting to sixteen characters and padding to nineteen, the whole-record carry-over between buffers, the refusal once kQueueCapacity is reached, and data being cut to kDataCapacity should all still hold unchanged. If every one of these passes under the new name, the rename has kept behaviour intact, and no new test is needed for it.